Project files are read too leniently today. A working fluid name that is not an exact match is quietly resolved to the first fluid whose name contains the text, so a typo can run the wrong fluid. A result value with no number, or with a unit its quantity does not have, is skipped or keeps the old unit without a word. I want such lines refused, with the line number and a message that says what is wrong and what is allowed. Input values beyond their quantity's range should be held to the bound, with a warning naming the line.

Right now `find_fluid_loose` tries the exact name, ignoring case, and then falls back to the first fluid in list order whose name contains the text. An empty name gives null, and the caller has to decide what that means. `read_result` scans a number and returns silently when there is none. If the current unit is not valid for the quantity it switches to the quantity's default unit. A unit name it cannot find is ignored, so the old unit stays, and a non-finite converted value is dropped. Every one of these paths hides a bad file. The substring match is the worst: a fragment that matches several fluids simply picks whichever comes first.

I'm replacing the loose lookup with an exact one that trims surrounding blanks and throws a ReadError for the line. The message says "no working fluid" when the field is empty and "unknown" plus the quoted name otherwise, and it ends with `FLUID_NAMES_HINT` so the user knows where the valid names are listed. I thought about keeping the substring fallback and only warning when it was used. But a wrong fluid makes every result wrong, so refusing is the honest choice. These readers get a line number rather than the `Lines` object, so I need a second `fail` overload that takes an `int` line.

For values, both input and result reading should go through `parse_value_with_unit`, and one small local helper should turn its status into a message. `RV_NO_NUMBER` becomes "is not a number followed by a unit of" the quantity. `RV_UNKNOWN_UNIT` quotes the offending unit name. Both messages end with `unit_list` for that quantity, so the user sees the units that would work. Quantity names come from `unitdef`, with "value" as the fallback when the index is out of range. Inputs get two more checks. `physical_problem` refuses values that make no physical sense. `hold_to_bounds` clamps values that are merely out of range, and a warning records the line, the original text, whether it was below the lowest or above the highest value, and the held value formatted in the chosen unit. Results are not bounded, but a non-finite result is refused as "too large" rather than dropped.

I parse into locals and write `value` and `unit` back only after every check has passed. That way a refusal never leaves a half-updated field. The old code's step of putting an invalid current unit back to the default now depends on `parse_value_with_unit`, so I need to confirm it still does that. The fluid message quotes the name as written, blanks included, while the lookup uses the trimmed form. The empty-name case is still caught after trimming.

The signatures change. `read_result` now takes the line and the field name, `read_input_value` takes a `ValueDef` row and a warnings vector, and the fluid lookup takes the line and a field description. So every caller in the project reader has to be updated, and the collected warnings have to be passed up to wherever they are shown. The header comments need rewriting to match the strict behaviour.

Tests should pin down the following:
- an unknown or partial fluid name is refused, with the line number;
- an empty fluid field gives the "no" wording;
- a result with no number, or with a unit from another quantity, is refused, and the message lists the valid units;
- an out-of-range input is held and produces a warning with the right direction;
- an input that makes no physical sense is refused;
- an untouched value and unit stay as they were after any refusal.